The concrete design tests still address the per-point crack and shear words with raw arithmetic like 5 * (p - 1) + 5, or bare literals such as evqs word 3. The design code has its own private helpers for the same layout. A reader has to work out by hand which value a word holds (tau0, tau, as,q, Abz, sigma_s), and a layout change could leave tests and code disagreeing without anyone noticing. I want the tests to name the value and the point they check, using the same layout description the design step uses, with the expected numbers unchanged.

Today the design step keeps local crack_word and shear_word helpers, with 4 words per point for evri and 5 for evqs. crack_step and shear_step write through those helpers, and clear_point loops from word 3 to the per-point count. The tests restate the layout on their own. The support-shear check reads evqs words 3, 4 and 5 for point 1. The no-options test computes 4 * (p - 1) + 1 and 5 * (p - 1) + 2 inline. Both places encode the same layout, and only comments tie the numbers to their meaning.

I'm moving the layout into shared named descriptions, evri_word and evqs_word, each with a per_point count and an at(p, v) accessor. The design step and the tests then both go through them. I prefer this to exposing the existing anonymous helpers, because the tests would still pass bare value indices and the meaning would stay hidden. Sibling code is getting the same treatment: point_word slots like fourth_tenth and hinge_left, and ind5_word for the plastic section words. So this fits the convention emerging across the records.

The mapping has to be exact. For evri: tension_zone is 1 (Abz), steel_stress 2, bottom_reinforcement 3 (As_u), top_reinforcement 4 (As_o). For evqs: xi 1, zeta 2, tau0 3, tau 4, shear_reinforcement 5. at(p, v) must equal per_point * (p - 1) + v. clear_point must still zero only evri words 3 to 4 and evqs words 3 to 5, which means looping from bottom_reinforcement and tau0 up to per_point. Those two names need to keep the values 3 so the cleared range doesn't shift.

The tests should keep their expected values: 0.693, 0.277 and 3.46 at point 1. Across all design points, the untouched words (tension_zone, zeta) should still read 9.0 and the cleared ones should read 0.0. That confirms the named accessors hit the same words as before.